The column-template dialog builds its OK/Cancel buttons by hand and hand-tracks whether it is open so that its setup runs only once and its closing step runs only once. That step commits any open cell edit and, if there are changes, asks "Zapisać zmiany?". Several other dialogs repeat the same pattern with small differences, which makes button defaults and open/close hooks drift from one dialog to another. I want this dialog to share the common dialog behaviour without any visible change. The setup runs on the first show. The closing step runs once, on every kind of close and before the window goes away. OK stays the default button and Cancel rejects.

Right now `TForm_Kolumny` derives straight from `QDialog`. It overrides `showEvent` so that `FormShow` runs on the first non-spontaneous show, guarded by `otwarte_`. It also overrides `done`: when `otwarte_` is set, it closes the grid editor through `SG1->zamknijEdytor()`, offers to save with `ZapiszSzablon()` if `zmiany_` is set, clears `otwarte_`, and only then calls `QDialog::done`. The footer creates `btnOK` as the default button and `btnAnuluj` with autoDefault off, then wires OK to `btnOKClick` and Cancel to `reject`.

Other dialogs now move to a shared `OknoDialogowe` base and the `dodajOkAnuluj` and `wierszOkAnuluj` helpers, so I am moving this one too. The base's `Otwieranie` modes fit the different lifecycles. `KazdyPokaz` is for dialogs that refresh on every show, like the field list and the options dialog. `DoUkrycia` pairs `FormShow` with `FormClose` on hide, as the patients dialogs do. This dialog hooked `done`, not `hideEvent`, because the save question has to come while the dialog still counts as closing through its result path, so `Otwieranie::DoZamkniecia` is the right mode. What used to sit in the body of `done` becomes `FormClose`, with no guard of its own. I am trusting the base to call it only once per open and only after `FormShow` has run. That keeps the old rule where closing a dialog that was never shown asks nothing. I still need to check that `DoZamkniecia` actually gives that guarantee, and that it calls `FormClose` before the base `QDialog::done`. If it ran after the hide, the pending cell edit could be lost before `zmiany_` is read.

For the buttons I put `dodajOkAnuluj` into the existing `stopka` layout, next to `PanelIlosci` with stretch 1. I do not use `wierszOkAnuluj`, because the counter label has to share the row. I pass only `naOK` calling `btnOKClick` and leave the defaults. The old code made OK the default and left its autoDefault untouched, so it probably stayed on inside a dialog. The patients dialogs pass `okZFokusemBierzeEnter = false` on purpose, and the Tessor dialog also passes `okDomyslny = false`. Since I pass neither, I am assuming the defaults mean OK is the default and takes Enter when focused. I should confirm that in the helper. I also need to check whether the helper still sets the object names `btnOK` and `btnAnuluj`, since something may look the buttons up by name.

The header needs matching edits. I have to drop the `showEvent` and `done` declarations and the `otwarte_` member, add the `FormClose` override, and change the base class. `FormShow` has to become whatever hook the base calls. `btnOK` and `btnAnuluj` stay as members because the helper fills them through references. `resizeEvent` stays as it is. Any `QShowEvent` include the file still has probably becomes unused.

One edge case is a second `done` while the save question is up, or `done` called again after a close. The old flag made the second call quiet, and the base has to do the same, or the user is asked twice. Another is `reject` from Escape or the title-bar close. Both end in `done`, so they must still prompt exactly like Cancel.

Tests should pin down the following. Showing the dialog twice, with a hide in between, runs `FormShow` only once, unless the base resets on close. Cancel, Escape and OK each trigger at most one save prompt, and only when `zmiany_` is set. An edit still open in `SG1` is committed before that check. Closing a dialog that was never shown asks nothing. Enter in the grid footer activates OK, and the OK button reaches `btnOKClick`.